The code-search file closes `namespace codesearch` right after a small helper class. Everything below it, including the `BusquedaCodigo` member definitions, sits at global scope. Across the project, code is moving into named namespaces (db, lookup, printing, forms), so globals like `DB_Dll` will no longer resolve unqualified. This file needs to move into `codesearch` the same way and keep compiling.

Right now the file opens `codesearch`, defines a helper class, and closes the namespace. After that it has an anonymous namespace that pulls in `codesearch::CeldaDia` through a using-declaration. The `BusquedaCodigo` members, such as `BusquedaDisponible` and `ClsDatosOk`, are defined below that at global scope. They call `DB_Dll::SQLValue` unqualified, and that stops resolving once `DB_Dll` lives in `db`. I could qualify each name from other modules where it is used. But the other files in this effort wrap their whole body in the module namespace, so I'll do the same here. I'll drop the early closing brace and close `codesearch` at the end, before the `#include` of the moc file.

`BusquedaDisponible` already calls `codesearch::NombresValidos` with the full prefix, and that still works inside the namespace. The using-declaration `codesearch::CeldaDia` in the now-nested anonymous namespace stays harmless. Any member or call that reaches outside the module still needs a look, for example the `vb` runtime helpers and `db::DB_Dll::SQLValue`, which I'll spell out in full. The header and its `Q_OBJECT` class probably have to declare `BusquedaCodigo` inside `codesearch` too, or the out-of-line definitions won't match. The moc include has to stay outside the namespace. The existing code-search tests should still build and pass, including the vendor filter that appends `IDVENDEDOR`.